When a workflow command line like `::add-mask::value` is printed instead of acted on, the value still shows. That happens in the reporter's rows while commands are stopped, and in the echo to the process log when the value was written escaped (for example `%25`). The mask list holds only the decoded value, so the escaped text slips through. An add-mask line should never show its value, whether or not it became a mask. Values that contain a carriage return or an escaped line feed should also be hidden wherever they later appear. Otherwise a step can leak the very secret it asked to hide.

Today the reporter parses a workflow command and passes it to `handleCommand` with the data unescaped. If that returns content, the row text simply becomes that content. While commands are stopped, the content is the line as written, so a row such as `::add-mask::not-a-mask` keeps its value. The echo path is also weak: `echoText` is `m.masker.Replace(entry.message)`. That uses the masks as they stand after the entry, but it masks only their decoded form. So `::add-mask::esc%25aped` registers `esc%aped`, and the raw `esc%25aped` is echoed unchanged.

I will rewrite any add-mask line to show `***` for its value, whatever the mask list holds. I considered registering the escaped form as an extra mask and rejected it. The escaped text is not a secret, and masking it would blank unrelated output. It would also do nothing for lines held while commands are stopped, where nothing is registered. The rewrite needs to live in a shared place so that three paths agree: the reporter's row path (only when the command name is `add-mask`), the echo, and the job logger's masked formatter.

In the formatter, the rewrite applies only when secrets are not insecure, so insecure mode shows the line as written. Hooks still receive the raw line. Block formatting has to fall back to one line at a time whenever any line may be a command, so it matches single-line output. Several edge cases matter:
- An empty `::add-mask::` stays as it is.
- The `##[add-mask]` bracket form is hidden too.
- A trailing `\r\n` is kept.
- Values holding a raw `\r` or an escaped `%0D` must still be matched in later rows.
- A value with an escaped line feed should hide the whole value and each of its parts. I still need to check that the masker already does both.

In the reporter tests, the stopped-commands expectation becomes `::add-mask::***`. New cases cover carriage-return values, in raw and `%0D` form, and a `%0A` value whose whole and each half both read `***`. The echo test fires an escaped add-mask and asserts that `aped` never reaches the process log.